Asking the text-replace context to list its output file always fails. It reports that the replace file could not be read, even when the file is fine. Listing should report the same output path a real run would write, so tools that plan builds can find outputs without running the replacement.

Right now TextReplaceContext::ListOutput ignores the output directory and the output pointer. It prints Msg::FailedToReadFile for the replace file and returns false every time. The message is simply wrong, so any caller that lists outputs before building gets an error it can't act on. Execute already knows how to load the commands and where to write. The fix is to reuse that: call LoadCommands on the replace file, which should report its own error and make ListOutput return false. Then fill *output with OutputPath(outputDirectory, replaceFile). I'd rather reuse the helpers than compute the path a second way, so that listing and Execute can't drift apart.

One edge case: if the computed path's native string contains an embedded NUL, Execute couldn't open it either. ListOutput should report Msg::FailedToOpenFile with that path and fail in the same way. Whether Execute behaves exactly like this still needs a look. Tests should check three things. A valid replace file lists the same path Execute writes. An unreadable replace file fails through LoadCommands. A NUL-containing output path gives FailedToOpenFile.